Mask-based dissolves driven by noise or by a picture look wrong. Their values bunch up in a narrow band, so most pixels change in a short burst while the start and end of the transition barely move. Callers need to be able to ask for the values to be spread evenly over the transition's progress. Existing edge-style masks must keep their current linear timing.

Today MaskEffect::setValues maps each value linearly between the lowest and the highest, scales it to a 16-bit threshold, and clamps it to top. That suits wipes whose values come from geometry, because the edge moves at an even speed. Cloud noise and image luminance are not uniform, though. Most of their values sit near the middle, so most thresholds crowd into a small part of the progress range. I want an opt-in redistribution instead of a different default. The linear behaviour is correct for edge-type masks, and changing it would alter every existing transition.

I plan to add a spread mode to the header's setValues and to the MakeMaskEffect template, both defaulting to linear. Even mode runs histogram equalisation on the already quantised thresholds. Each level maps to the middle rank of its pixels, scaled to top. Pixels that share a value still switch together. With no pixels (count is width times height) the middle rank would divide by zero, so count > 0 guards the step. The clouds dissolve and the picture-driven mask then pass Even. A test should check that Even thresholds are roughly uniform for skewed input, that order is preserved, and that the linear path gives exactly the same results as before.